Some source files no longer match the formatter's layout. In this file, the 32-bit App Paths registry key for Acrobat.exe and the 32-bit Veilgard|PDF settings key sit on single lines that run past the line-length limit, while their 64-bit counterparts are already wrapped. Bring them into the standard layout so formatting checks pass and these pairs read alike. Nothing should change in behaviour.

The anonymous namespace defines four registry path constants. appPathKey64 and settingsKey64 already break after the `=` and put the string literal on an indented continuation line. appPathKey32 and settingsKey32 keep the whole literal on the declaration line, which puts them over the column limit. The other files being reformatted at the same time follow one consistent style: long calls get rewrapped, one-line function bodies get expanded, and some initializer lists are split one entry per line. So this is a formatter pass, not a logic fix. I'll wrap the two 32-bit constants the same way as their 64-bit siblings and not edit the literals by hand.

The main risk is changing the strings by accident. They must stay exactly the same, including the doubled backslashes and the `|` in "Veilgard|PDF", because code probably matches these keys against real registry paths. No new test is needed. The existing tests that register Acrobat under the App Paths key and read the settings key should keep passing unchanged, and running the formatter in check mode should report nothing for this file.